Sorting a track's keys swaps in a new key buffer. Any pointer the editor holds into that track, other than the one key it follows, then points at freed memory. Sorting should leave every such pointer naming a slot of the same track.

Today TAnimClip::SortKeys builds a sorted copy of the keys and then move-assigns it into track.Keys. That swaps the vector's buffer. It re-points the single followed key afterwards, so that pointer is fine. Every other TAnimKey* into the track, though, such as a selection or a hover elsewhere in the editor, now points at released storage. I want the sort to keep the buffer. The sorted vector already has the same size as the track, so copying its elements back with std::copy into track.Keys.begin() keeps data() unchanged at the cost of copying each key once more. An in-place permutation would also work, but it is fiddlier and gains nothing here.

The follow logic stays as it is, indexing into the same storage. In the existing stable-sort test with a NaN time, I'll record t.Keys.data() before the sort and expect it to be unchanged afterwards, next to the existing value and follow checks.